Catalogue search rows format several numbers per cell: durations, byte counts, megabytes, sample rates and the MPEG version/layer label. Every one of them goes through snprintf with a format string into a fixed stack buffer and is then copied into a std::string. Since this runs for every row of every search, it is wasteful work on a hot path. I'd like these cells produced without the printf machinery, while every string stays character-for-character identical to today's output: the same zero padding, separators, trailing letters and rounding.

Right now the cell formatter routes every number through a small `printed` helper. It snprintf's into a 64-byte buffer and builds a string from however many characters came back. The duration forms ("3m05s", "1h02m05s", "3:05", "1:02:05"), plain and grouped byte counts, the four megabyte precisions and `frequency_text` all depend on it, with `%02`/`%03` PRIu64 and PRIu32 specifiers supplying the padding. None of these outputs need anything printf does beyond unsigned decimal with a minimum width and zero fill. Parsing a format string for each of several cells on each search row is overhead with nothing to show for it.

The core piece I want is `append_decimal(out, value, width)`. It runs std::to_chars into a 20-character array, which is enough for any uint64_t, then left-pads with zeros up to `width`. That is exactly the `%0*` PRIu64 behaviour the code uses, and with the default width of 1 it is plain `%` PRIu64, since to_chars writes "0" for zero. `decimal` wraps it for the single-number cases: Plain bytes, Whole megabytes, Seconds duration, and the digit source inside `grouped`.

All the multi-field shapes are the same pattern: a leading unpadded number, then pairs of separator character and padded number, sometimes followed by a trailing letter. So one `joined(whole, parts, width, end)` that takes an initializer list of separator/value pairs covers letters, colons, megabytes and frequency. I think that reads better than hand-concatenating in each caller, and better than writing a tiny format-string interpreter of my own, which would just rebuild printf. Using '\0' for the end parameter to mean "no trailing character" is fine, because none of these formats ever wants a NUL. Every padded field within one call shares one width, which fits all current uses: durations are 2, and each megabyte precision or frequency has a single fractional field.

Edge cases I'm checking against the old format strings. OneDecimal used `%` with no width and now uses width 1; the value is below 10 either way, so nothing changes. `frequency_text` takes a uint32_t, and the division and modulo results now widen to uint64_t, which is harmless. Zero seconds must still produce "0m00s" or "0:00", and the always-hours variants must still produce a leading "0h" or "0:". The megabyte fractions cannot overflow: `rest` is below 2^20, so `rest * 1000` is tiny. Any zero fill in the middle of the fraction (an "05" in TwoDecimals, for example) must survive, which the width handles.

`mpeg_text` in the record cells has the same snprintf pattern, so it should move off it in the same pass. The 25 sentinel maps to "2.5", and other versions come from std::to_string, joined with " layer " and the layer number. The output is the same as the old "MPEG%u layer %u". After that the cinttypes and cstdio includes can go, and charconv, initializer_list and utility come in. It is probably worth a quick search for any other snprintf use in cell formatting that still needs converting.

Tests should compare exact strings against what printf produced. For durations: 0, 59, 60, 185, 3599, 3600 and 3725 seconds in all four letter and colon modes, plus Seconds. For bytes: 0, 999, 1000 and UINT64_MAX, both Plain and Grouped. For megabytes: values whose fractions need leading zeros in every precision, and the half-mebibyte rounding boundary in Whole. For frequency: 44100 gives "44,100", 8000 gives "8,000", and something under 1000 gives "0,xxx". Finally mpeg_text with versions 1, 2 and 25.